The web-send progress step table names each status message by a bare integer (114, 115, 113, and so on). These numbers say nothing about which message is meant, and an entry in the wrong order or a typo can go unnoticed. The steps should refer to their messages by meaningful, type-checked names.

Today kSteps holds ten WebSendStep entries. Each one pairs a raw text index with a bar position and a flag. The indices are not in numeric order (114, 115, 113, 118, 119, 120, 116, ...), so a reviewer has to look up every number to confirm that "connecting" comes before "logging in". The progress callbacks elsewhere also pass plain ints, so nothing checks that a number really names a message. I want each entry to use a named text identifier instead: ConnectingServer, ConnectedServer, LoggingIn, SelectProject, Searching, Modifying, SendingMessage, MessageSent, Disconnecting, Disconnected. The field should become that type too, which means renaming textIndex to text. A scoped enum is better than named int constants because it rejects mixing texts with positions or percentages.

The order, positions, kTransferStart and kProgressUnchanged must stay exactly as they are. The callback signatures (THTTPConnection, TrackerConnectionFactory, the SMTP status calls) have to take the new type. Tests for the step table and the tracker sequences should pin the same mapping, expressed by name.